The fuzz seed corpus for the bmodel reader and loader only has well-formed sample models. Nothing in it pushes on the load-time consistency checks. Examples are command groups whose recorded byte counts go far beyond their data, many groups pointing at the same range, subnet IR windows that run outside the stage's IR, stages that share a coefficient area while their sizes shrink, and legacy nets mixed with newer ones. I want seeds like these in both the reader and load corpora, so fuzzing starts close to the edges where bugs most likely hide.

The generator currently writes the reader and load seeds from sample ModelSpecs and then the LLM seeds. Every one of them is self-consistent, so the fuzzer has to discover the malformed-but-parseable shapes by itself. I want a few handcrafted variants built from the existing pieces. The base is the `pad` model with its single net's stages replaced, and the stage template is `general_sample().nets[2].stages[0]`. A small lambda that wraps one stage into a copy of `pad` keeps each case short.

For the cases, I use the stage's `patch` hook to change the flatbuffer NetParameterT directly. One patch sets `bdc_cmd_byte` and `gdma_cmd_byte` of the first cmd_group to 0x7FFFFFFF. Another appends 64 copies of the first group and zeros `bdc_num` on the last one, so many groups name one range and one of them disagrees. Patching through the hook is better than adding fields to StageSpec, because these shapes are ones the builder should not normally produce. The subnet case needs a dynamic stage with no groups, a 64-byte IR, and a SubnetSpec whose IR window begins at 60 with length 4. I should check that SubnetSpec's field order really means offset then length, and whether 60+4 actually lands outside the IR I intend to test. It may sit exactly on the boundary, which is still a useful seed. For coefficients, I make two stages in one net, one with a 32-byte coeff and one with a 16-byte coeff and a changed input shape. The mixed case marks `nets[2]` of the general sample as legacy.

Each crafted spec is serialized once with `model_bytes` and put into both "reader" and "load". A test should confirm that each of these files either loads or gets rejected cleanly without crashing, and I should run them under the existing load harness.